The option reference in the man page and the HTML manual is hard to use. Option names appear in upper case (-I, --INPUT), while people and --help write them in lower case. Keyword values appear the same way. A setting option only says which section and key it sets, such as "Output / <key>", and never says what it means, what range it takes, or what its default is. I want each option written in lower case with a plain sentence of meaning. Bit-depth options should list the depths they accept, and value options should show their console default. The value placeholders should also say what kind of thing to type.

Right now Entries() builds three fields for each option that is not ProfileOnly: the names, a value placeholder, and a "sets" text. For setting options, "sets" is the section and key joined by " / ". Switches add " = " and their fixed value. The job options (input, output, conversion, profile, debug, quiet, pause, threads) get a hard-coded phrase from JobText. Names are copied from the table exactly as written, so --INPUT reaches the page in capitals. Word placeholders join ValueKeywords with "|" in whatever case the keywords are stored, and CompressionWords does the same with ", ". Nothing tells the reader what a setting does, and the only way to find a default is to look elsewhere.

The root cause is that the option table holds no human meaning, only a target field. The table is gaining a description string on every OptionRow, jobs included. So the reference should print row.description and stop inventing text. That lets JobText go, because its phrases would otherwise drift away from the descriptions. I rename the field from sets to text, and the HTML column header becomes "meaning". The roff and HTML writers only need the field swapped. Names pass through AsciiLower from platform/text_case.h, and so do the keyword words in ValueText and CompressionWords. The table keeps its upper-case spelling, since lookup presumably depends on it.

Two facts can be derived instead of written into each description, and deriving them keeps them honest. The first is depths. For an Output setting whose key matches DepthSettingKey(format) of some format in OutputFormats(), I append " Depths: 0, " followed by the format's depthList and a full stop. The list's commas get a following space, so the search for the next comma starts at at + 2, past the inserted space. Starting at at would find the same comma again. The second is the default, taken from the setting row, and it needs care at the edges. I only add it when the option takes a value, the rule is DefaultRule::Fixed, and the default is not an empty string. That leaves out the custom timestamp, whose default is the run time, and empty texts. Word defaults are stored as numbers, so I convert them with std::stoi and WordOfValue. Text defaults get quotes so that spaces stay readable.

Placeholders improve too. The job options say path, folder, extension or file instead of a generic text. A Text option whose target is a Colour setting says RRGGBB. That check must guard row.target, because job rows have none. Compression still says "compression word", since CompressionWords lists those words separately.

The descriptions live in the option table source, where the builders Setting, Num, Word, Text, Flag and Job each gain a description parameter. The new includes for the format tables and text case go in this file. Any other place that prints names, such as --help, probably deserves a look to confirm it already uses lower case.

Tests should pin down the rendered output rather than the helpers. The installed man page should contain each lower-case long name followed by "=" or a newline, and never the upper-case form. Every description should be found in the man page, flattened to single spaces because man wraps lines, and in the manual. A few full lines should appear exactly: --png-bpp with "Depths: 0, 1, 4, 8, 24, 32, 48. Default: 0.", and --resize-algorithm with its lower-case word list and "Default: bicubic." On the table side, each description should start with a capital and end with a full stop. It should mention "switches" exactly when the row has turnsOn, and it should carry the ranges the console run checks.